Our two benchmark tools each build their own synthetic archive entry names, and the copies have drifted apart. One produces two Korean directory levels before the index, the other only one. Results from the two tools are therefore measured on differently shaped names. I want a single name generator that both tools use, so their fixtures match and any future tweak applies to both.

Today each tool has a private makeName in its anonymous namespace. The table-building tool uses an appendHangul helper. After "data\<folder>\" it adds 3 to 6 code page 949 syllables, a backslash, and then more syllables before "_<index>". The list-view tool inlines the syllable bytes and stops after the first Korean level. Both then pad with lowercase letters until the size passes 38 plus a random 0–5, and append one of eight suffixes. I will move the richer version into the shared helper source, next to deflateAll, as makeEntryName(index, random), declared in the shared header. appendHangul becomes file-local there. Both tools drop their copies and call the shared one. I am not parameterising the depth, since nothing asks for two shapes.

I keep the body exactly as the first tool had it. That includes the second syllable loop, which re-evaluates random.below(5) on every iteration, and the padding loop, which draws each time too. Keeping them means that tool's output for a given seed does not change. The list-view tool's names and random stream will change, because it now takes more draws. A test should pin down determinism per seed, that the name starts with "data\", that "_<index>" is present, and that every name ends with one of the eight suffixes.